In the live curve view, the highest load is drawn right at the top edge of the plot frame. A held load then runs along the frame line or through the peak's label. The peak should sit a little below the frame so that its label has clear space above it.

In paintEvent, the data rectangle from m_curve.bounds() is mapped straight onto plot. Loads run upward from b.top() at plot.bottom() to b.bottom() at plot.top(), so the maximum load lands exactly on the frame's top line. Nothing reserves room for the label, which is one text height plus a little padding. I want a headroom of fm.height() + 6 pixels. The cleanest way is to stretch the bounds rather than shrink the plot rectangle, because the frame and the other mapping should stay as they are. If I grow b.bottom() by b.height() * head / (plot.height() - head), the old maximum maps to exactly head pixels below plot.top().

I only do this when plot.height() > 2 * head. That keeps the denominator positive and stops a tiny widget from spending most of its height on headroom. If b.height() is zero the stretch adds nothing, so the flat case behaves as before. A test should check two things. First, that with a normal widget size the peak value maps to plot.top() + head. Second, that a very short widget keeps the old mapping.